Starting the agent with a --pipe value that the device does not have should fail at once, with a usage error that names the valid pipe range. The same goes for starting it with a pipe scope that conflicts with the entries already in the table. Today such a start either goes on against a pipe that does not exist, or fails on an opaque invalid-arguments refusal from the driver. Users need to be told which pipes exist, or which --pipe setting would let the table be opened.

Right now the AgentTable constructor builds DriverQueries with options.pipe and then calls options.factory without checking the pipe. The only check is the pdAllPipes sentinel, which the user writes as 65535. Any other value goes straight through to the driver. A second failure comes from the driver itself. It refuses to set a table's entry scope for one pipe, or for all pipes, while the table still holds entries of the other scope. That refusal comes back out of the factory as a BfTable::BfTableException with an invalid-arguments status, and its text gives no hint of the cause.

For the range check I want the device's real pipe count, not a hard-coded one. I will add DriverQueries::activePipes, which wraps bf_get_num_active_pipes and turns a failed call into a DriverRefusal. A new checkPipe runs right after queries_ is built and before keys or the table are created. It skips pdAllPipes, rejects any pipe greater than or equal to the count, and throws a UsageError that names the device and the range 0 to pipes-1, with 65535 for all pipes. The simulated driver needs bf_get_num_active_pipes as well, returning pipesPerDevice for a known device.

For the scope conflict I will catch BfTableException only around the factory call. Only invalidArguments is translated, so DriverStatusCode gains that constant, value 3. Every other status is rethrown untouched. The new message says which scope the entries were programmed for and what to do instead, and it keeps the driver's own text at the end. Catching only invalidArguments may also relabel some other invalid-argument failure; that is probably acceptable, since the original text is still included.

Tests should cover several cases:
- pipe equal to the count is rejected, and count minus one is accepted;
- 65535 is never queried against the count;
- a fault injected into bf_get_num_active_pipes surfaces as a DriverRefusal;
- each direction of the scope mismatch gets the right wording;
- other factory statuses pass through unchanged.